The PlayHost test fixture has two wait helpers for game lifecycle events, one waiting for N "started" events and one for N "exited" events. Apart from the state string they compare against, they are copy-pasted. They also sit apart from each other in the class. The duplication should go away while tests keep calling wait_starts and wait_exits exactly as they do now.

Right now wait_starts and wait_exits each call stream->wait_for with their own lambda and a 60-second timeout. The lambda walks game_events(), which holds the "game:event" payloads, counts the entries whose "state" equals a hard-coded string, and returns true once the count reaches n. The only difference between the two is "started" versus "exited". wait_starts also sits above game_events() and games_running(), away from its twin. If someone changes the timeout or the counting in one helper, the other can drift out of sync without anyone noticing.

I'll add one fixture method that takes the state string and the count and holds the single wait_for call and timeout. wait_starts and wait_exits become one-line forwards to it. That leaves every call site in the tests unchanged, and it's why I'm keeping the two names instead of making callers pass a string. The lambda captures by reference, which is fine because wait_for runs synchronously while the state argument is still alive. Nothing else should need to change. The existing tests that call these helpers already cover the behaviour, so a passing run is the check.